The visual-element tests check a sheet-level behaviour, that the root's bounds change reaches the sheet and widens its content, and check it only loosely with at-least comparisons. That coverage belongs with the sheet-update tests and should pin the content width exactly.

The test RootBoundsChangeIsAnnouncedAsNotificationOne adds a 300 by 300 box to root and calls Arrange. It then asserts two things: a recorder saw snRootBounds at least once, and GetContentWidth is at least 300. Both checks are lower bounds. The test would still pass if the notification fired several times or if the content width overshot. It also tests how the sheet reacts, which is out of place in a suite about element notification order. The sheet-update test WorksOffHeldBackNotificationsInTheFixedOrder already drives the held-back notifications through to the sheet. That is probably where the root-bounds path actually gets exercised.

So I am dropping this test from the VisualElements suite rather than tightening it in place. In the sheet-update test, after the notification lines are worked off, I assert that GetContentWidth equals root->Left() plus root->Width(). That is exact, and it accounts for a root that does not start at zero. I still need to check whether anything else relies on snRootBounds being counted this way. If a test should assert the notification count itself, it belongs near the sequence checks in that sheet-update test.